When play calls are auto-selected, the main window does not update, so it goes on showing stale offensive or defensive calls. It should be repainted right after the automatic selection, so that the chosen calls and the groups shown with them are visible at once.

Right now Auto_Select_Play_Calls returns early if there is no Current_Game. Otherwise it writes the chosen call into the play record, either the offensive call or Defensive_Play. Its comment says the game screen repaints the main window on its next paint and that the headless build has nothing to repaint. In practice that next paint may not come soon, so the window keeps showing the old calls and groups. That comment was probably written for a headless-only path, and it no longer holds now that the code runs alongside a real window.

I'll remove the comment and, at the end of the function after both branches have stored the call, call Redraw_Main_Window from window_graphics.h. Invalidating some narrower region would mean working out which areas hold the calls, the groups and the earlier adjustments. A full redraw is simpler and covers all of them. The early return for a null game still skips the redraw. I still need to check that Redraw_Main_Window is harmless, probably a no-op, in the headless build. A test should confirm that exactly one redraw is requested after auto-selection for both offense and defense, and none when there is no current game.